Starting a single-instance process can be blocked by objects that someone else made under our names. The named system semaphore it waits on, or the shared-memory segments on its keys, can be created by any user. A semaphore left at zero hangs the start forever. Segments on every key make each start believe another copy is already running, so it quits. An attacher may also end up on a segment the owner never made. Only the running owner of the name should decide who the sole instance is, and attachers should see only that owner's block.

Today `createExclusive` opens a `QSystemSemaphore` under `m_semaphoreKey` with an initial count of 1 and calls `acquire()`. Only then does it call `takeOwnerLock()`. It tries up to `kKeyAttempts` keys, writes the chosen key into the owner lock file and releases the semaphore. If no key can be created, it detaches, closes the owner fd and returns false, so the caller acts as a second copy and exits. `attach()` reads the lock file and adopts the key only if it is the base name or starts with the base name plus "-". Otherwise it quietly attaches to whatever segment sits on the base key. `lock()` and `unlock()` go through `QSharedMemory::lock`, which probably rests on another named system semaphore.

All three weak points come from objects any user can create under a name we can predict. A semaphore made with a count of 0 means our `Open` finds it and `acquire()` never returns. `QSystemSemaphore` offers no timeout, so waiting less is not an option. Foreign segments on all keys turn every start into "not the owner". The flock on a file in the user's private runtime folder, by contrast, belongs to us alone, and the system drops it with the process. It already decides ownership, so I will let it decide alone and drop the semaphore completely instead of trying to guard it.

So `createExclusive` becomes: take the owner lock or return false. Then try to create the block, and return true either way. The key search moves into a separate helper. That helper truncates the lock file and writes the key in every case, an empty one when nothing could be created. That way an attacher never reads a key left over from an earlier owner. `attach()` becomes strict. It refuses when this object holds the owner lock itself, when there is no lock path, when the file cannot be opened, or when the stored key is not the base name or base name plus "-". An empty key therefore means "no block", never "fall back to the base key". For writers I will flock a second file next to the owner lock, opened lazily in `lock()` and closed in the destructor. Each `CSharedBlock` opens its own descriptor, so separate instances still serialise, even within one process.

Edge cases come next. The runtime dir may be empty. Then both paths stay empty, so `takeOwnerLock`, `attach` and `lock` fail cleanly instead of touching "/x.owner". An owner can now hold the name without a block. The header comment has to say that `isAttached()` is false in that case. `becomeSoleInstance` probably needs a look to make sure it tolerates a missing block. `handOver` already checks `attach()` and the size before writing.

Callers must change with it. The constructor loses its semaphore argument. That touches the helper's `main`, `CKSInstanceGuard` (where `kSemaphoreName` goes away) and the header comments that mention the semaphore.

The tests switch to the one-argument constructor, and the existing ownership, crash-reclaim and move-aside cases should keep passing. A new test should create a `QSystemSemaphore` at 0 under the old key name, plus foreign `QSharedMemory` segments on the base key and every suffixed key up to the attempt limit. It then checks four things: the first block still wins `createExclusive` without hanging, it reports not attached, a second one loses `createExclusive`, and its `attach()` fails rather than landing on a foreign segment.